When a log writer's console takes nothing and the final flush in Stop runs out of time, DroppedLines undercounts. Only the lines of the batch being written are counted as dropped. Lines still queued behind that batch are discarded without being counted. Stop should give an exact count: every accepted line that never reached the console is dropped and must be counted. Separately, a reader of the console pipe should see the pipe's end once Stop has returned and the given descriptor is closed. Today it has to wait for the writer to be destroyed.

In Run, when a write gives up, the code computes LostOf(batch, done) and adds its lines to m_droppedTotal. If m_bStopping is set, it then returns. Whatever is still in m_queued is never looked at again, so those lines vanish from the count. The non-blocking descriptor m_ownFd on the same pipe is also kept open until the destructor. As a result, the reader cannot see end-of-file even after Stop and after the owner closes its own descriptor.

I will fix the count where the batch loss is already counted. On the stopping path, before returning, I add LostOf(m_queued, 0).lines to m_droppedTotal and clear m_queued, so nothing can be counted twice. I only add the lines, not any reported drops a queued notice may carry. Those drops were probably already counted when they happened. I could instead count the leftover queue in Stop after the join, but keeping it in Run next to the batch accounting keeps the two losses together in one place. For the descriptor, Stop closes m_ownFd after the join and sets it to -1. That means m_ownFd can no longer be const. The destructor stops closing it, and a second Stop from the destructor does nothing to it. The header comment should say that lost lines count as dropped and that Stop is not to be called from two threads at once.

The test needs a console that is already full. A helper makes the test's write end non-blocking, writes until EAGAIN, checks the pipe is full, and restores the flags. I post an 800-line batch, give the writer a moment to take it, then post until the writer refuses. I stop under a watchdog. DroppedLines must equal the batch's lines plus the accepted lines plus the refused lines. This must hold whether or not the writer had already picked up the batch. Finally, after closing the write end, reading the console must end and find no newline at all.